On 1-bit and 4-bit images, the pen tool's line preview leaves marks behind. When the line is dragged to a new place, the earlier preview line is not fully erased where its end falls partway through a byte, so stray ink shows in the preview and then ends up in the drawing. Lines should behave the same at every bit depth: only the final line stays.

The existing test for line previews builds a default ToolRig, so it probably only exercises 8-bit frames. In that case every pixel is a whole byte and restoring the saved area under the old preview is trivial. At 4 and 1 bits per pixel the first preview line from (0,0) to (40,0) ends inside a byte. If the restore works in whole bytes computed from the pixel span, truncating the end, the last partial byte is never put back, and the stray ink survives into the next preview and into the released stroke. The fix belongs in the preview save/restore path, where the byte range needs to cover any partly touched byte at both ends. Remembering individual pixels instead would work but would be slower.

The test should pin this down. I'll run the same scenario for bits 8, 4 and 1 on a 64×48 rig, with SCOPED_TRACE so a failure names the depth. Drag to (40,0), then to (0,40), and check that the shown preview holds exactly 41 ink pixels. After release the frame should hold 41 ink pixels, (0,40) should be inked, and no anchor should remain. The chaining part of the test can stay as it is.